Kept controller snapshots are ordered by the wall-clock time in their file names. When the PC clock steps back, for example at the autumn time change or after a manual correction, the snapshot just taken is named earlier than older ones. It sorts as older, and pruning to the limit can delete it while keeping stale ones. A snapshot that is seen again after such a step does not become the newest either.

The order should follow the order of saving, not the clock. Names should also say which UTC offset their time is in. Snapshots already on disk under the current time-only names must still be listed and read; they count as older than any new one and are pruned first.

Today a snapshot's file name is its local time, with milliseconds, followed by the 16-character content hash and ".img". The listing recovers time and hash from that pattern, and order and pruning rest on that time. That is fine while the clock only moves forward. After a step back, the newest body gets the smallest time. With a limit of two, saving a third snapshot an hour "earlier" would make the one just written the oldest, so it is the first to be removed. The name also carries no offset, so a time from the repeated autumn hour is ambiguous.

The order needs something that only grows with each save. I will give each name a leading sequence number, zero-padded to six digits, then the local time, its offset written as "+0300", and the hash. The pattern accepts six to eighteen digits, so the number can outgrow the padding. The next number probably comes from the highest one already in the controller's folder, so it survives restarts without a separate counter file. I considered sorting by file modification time. It suffers from the same clock step and is lost when files are copied. Writing UTC alone would remove the ambiguity but not the ordering problem, so the sequence is what fixes that. The time stays in the name for people reading the folder and for the entry's time field.

Files under the current names must stay usable. I will keep the old pattern as a second recognised form and give such entries sequence 0. They then sort below every numbered snapshot even when their time is later, which happens when the clock was ahead. They are pruned first once the limit is passed. When a body is saved again and the store answers Refreshed, the entry takes a fresh number and the newest place. This also applies to an old-named body, which gets renamed into the numbered form. Because it is renamed, the count does not grow past the limit.

The parsing has to be strict. A file whose name only looks like a snapshot must not shift the numbering or be read as a plan. Number 0 in the new form, month 13, a minutes part of 60 in the offset, a short number, and a new-style name without an offset are all passed over. The time and offset should be validated, not just matched.

A test's expected name now depends on the zone. The tests run in Europe/Moscow, so the first save is named "000001-20260310-120005.000+0300-" plus the hash, with sequence 1. For the clock itself I will use a mock clock with SnapshotKeeper at a limit of two, with the work folder root reset. The test takes two snapshots a minute apart, then steps back by amounts from one millisecond to a year, including back to exactly the first snapshot's instant. It checks that the list keeps the latest two in saving order. The latest entry's time must equal the stepped-back instant. It saves once more while still behind, then re-saves an earlier body after another step back. That body must come first with a larger sequence.

A second test places two old-named files dated 2027 beside new saves under a limit of three. It checks that they list after the numbered entry, carry sequence 0 and the parsed time, and are still readable. It then checks that the later one survives one more save while the earlier one goes. Saving that later body again must give it sequence 3 and the top place.